Stepping an instruction whose address goes past $FFFF makes the IDE and the Korvex core disagree. Korvex sends any out-of-range address to the host as $0000, and indexed jumps keep an address above $FFFF. The IDE predicts on the 16-bit image, and the real CPU wraps. So LDAA $46,X with IX near the top reads the wrong byte, and a push at SP = 0 or a pull past the top lands somewhere else. Both sides should wrap every formed address to 16 bits, as the CPU's address bus does. This needs tests at the top of memory that exercise both sides through a step.

Right now `MemoryPort::busAddress` maps any address above $FFFF or below zero to 0 before it reaches the host. `Ops::ea` builds an indexed address as index register plus offset with no mask, so it can reach $100FE. The word accesses have the same gap: a second byte at $10000, a push at SP = 0 going to -1, and a pull or RTS/RTI reading past the top. A data read at $1000F came back as the byte at $0000, and an indexed JMP could produce a PC of $10010. The CPU has a 16-bit bus and the IDE's memory image wraps, so the IDE's prediction and Korvex's execution split exactly at these edges.

The fix belongs in two places. `busAddress` becomes a plain `& 0xFFFF`, which covers every read and write, including the second byte of a word and stack moves across either end. Indexed `ea` also masks. That mask is needed because a jump or call target never goes through the bus: without it, JMP $20,X would set PC past $FFFF while LDAA $20,X reads $0010. I considered masking only in `busAddress`, but that leaves the jump case wrong. I also considered clamping or rejecting out-of-range addresses, but that doesn't match the hardware and the IDE would still disagree. The public header comment on `KorvexReadMemory` has to change too, because it currently promises that out-of-range addresses arrive as 0.

Existing tests that fixed the old behaviour need updating. The access-layer test expecting LDAB $10,X with IX = $FFFF to read $0000 now reads $000F, and I'll add a STAB $20,X that writes $001F. The interface test expecting the unanswered read to return 0 now returns $0F, with $000F in both the recorded cell on entry and the event.

The new coverage is a parameterized `WrapTest` built on `RunFixture`. It goes through `control.StepInto()`, so one step runs both the IDE prediction and Korvex. Each case places code at $C000, seeds some memory, and sets IX, IY and SP, with A = $5A, B = $A5 and CCR cleared. It checks PC and, optionally, A, B, IX and specific image bytes, using -1 to mean "not checked". The LDAA case seeds the byte at the old target ($0000) with a different value from the wrapped target, so a regression back to "send as 0" fails visibly.

The cases cover each kind of wrap:
- Indexed LDAA and STAA through X and Y.
- LDD at $FFFF, reading its second byte from $0000.
- STD indexed across the top.
- A read-modify-write INC past the top.
- JMP indexed through both X and Y, landing at $0010.
- BRSET and BRCLR reading their operand from a wrapped address. The mask matches there, so BRSET is taken and BRCLR falls through.
- PULX and RTS from SP = $FFFE.
- PSHX at SP = 0.
- RTI from SP = $FFF8, which pulls nine bytes across the top.

For the stack cases I check the low image bytes where the saved SP ends up after the step, since that region of the image gets written back. The expected values follow from the SP each instruction leaves. The case name becomes the test name through a name-generator lambda.

Edge cases to watch: the RTI stack straddles the wrap partway through, so the CCR, B, A and X bytes sit below $FFFE, Y sits at $FFFE and $FFFF, and the return address sits at $0000 and $0001. The STD case writes its high byte at $FFFF. `<string>`, `<utility>` and `<vector>` need including for the case struct and the name generator.